The tileset drawing code currently depends on the shell's shutdown module just to quit when it meets an invalid tile ID. That ties the map layer to the shell. The map code should stand on its own, for example in tests. The game should still shut down cleanly on a bad tile when it runs in full.

Today, when drawRow finds a tile value it cannot use, it reports an error whose text asks the user to overwrite the data and gives the tile ID, layer and coordinates. It then calls ShutdownAndExit(1). That is the only reason this file includes shell/shutdown.h. Because of it, the map module pulls in the shell, and anything linking the tileset graphics has to link shutdown as well. I want to reverse that dependency. I'll expose a function pointer, EndGameOnBadTile, whose default just calls std::exit with the code, so the map code works and exits on its own. The script-world wiring, in ConnectScriptWorld, then installs a version that calls ShutdownAndExit. A callback fits better than moving the shutdown logic, since the shell owns teardown.

One edge case matters: before ConnectScriptWorld runs, a bad tile exits without the full shutdown. That is acceptable, but worth noting. A test can replace EndGameOnBadTile with a recorder, draw a row containing an invalid tile ID, and check that it is called with exit code 1.